An unattended macro run finds a mistake only when it reaches it. A slip on the last line of a macro, such as a bad SLEEP argument, can therefore stop a run hours in, after much has already been sent. A run should check its macro and address files first and refuse to start when the check finds errors, showing the user what the check found. Callers that need the old behaviour, such as the command line, should still be able to start a run unchecked.

Today MacroRunner::run() goes straight into execute(). The files are already checked inside start(), because it calls checkFiles() for the progress estimate, but only the estimate is used and any errors are dropped. The run then reads each line as it comes, so a bad line near the end surfaces as a report partway through, after codes have gone out. The check already knows about those errors. The runner just never acts on them.

My plan is to move the checkFiles() call up into run(), before running_ is set and before the host is switched to running. If checkFirst_ is on and check.hasErrors() is true, I call a new pure virtual on RunnerHost, checkFailed(const CheckReport&), and return RunEnd::NotStarted. That way the port is never opened and nothing is sent. I don't reuse report(), because a CheckReport can hold several items, and the command line and GUI will want to show the whole check rather than one RunReport. I pass the same Estimate into execute() and start(), so the files are read once and not twice. setCheckFirst() defaults to on. The CLI maps it to a no-check option and returns failure on NotStarted, since the host has already said why.

Every RunnerHost implementation needs checkFailed: the CLI, the GUI window, the benchmark stub and the other hosts. Tests that expect a mid-run report of an error the check finds need setCheckFirst(false). The report table should pin down three cases. A missing address file now comes back as a check failure with nothing else logged. A bad last line is refused before anything is sent. The same bad line, run unchecked, sends UP and then reports the bad SLEEP line.